Decoding a large EnumerateInstances response builds one parse tree for the whole body, so the parser's memory grows with the response. That can come to a multiple of the response size. The wanted outcome is to decode the instances in bounded runs, so the tree stays small next to the response, while the result is unchanged. Error messages must still give byte positions in the full response, not in the piece being parsed.

Today XmlCursor has a single constructor. It takes the whole response string and opens a reader over all of it. Its error paths, both the syntax-error catch and fail(), report the reader's own offset, which is correct only while the reader sees the entire document. To parse runs of instances separately, I need a cursor over a slice of the buffer: raw bytes, a size, and the slice's starting offset in the response. It opens the slice as a fragment with openXmlFragment. The stored _offset is then added to every reported position: the syntax-error offset in the constructor, and the reader offset in fail() through a private offset() helper. The whole-document constructor keeps a zero offset.

The pieces of one response should also share what they decode. So both constructors take a DecodeCache by reference and expose it through cache(). The decode functions have to create the cache and pass it in. A cursor over several sibling instances needs a way to stop cleanly at the end of the fragment rather than failing. I am adding nextTagOrEnd(), which skips Text tokens and returns false at EndOfDocument. Tests should check that a malformed instance in a later run reports a byte position in the full response, that the whole-document path still reports the same offsets as now, and that batched decoding returns the same instances as the single parse.